Lecture cases cannot use or record the window's any-axis mode. A case with an axis other than 90 or 180, such as an oblique one, cannot be shown. A case meant for that mode opens with the plain axis options. Saved cases lose the mode. Lectures should keep the mode and show oblique cases.

Today caseOfWindow stores only the eye, and the lens while its panel is open. applyLectureCase hands the case straight to applyRefractions. The panel reader shownBy takes the axis only from the ninety option: checked means 90, anything else means 180. So an oblique axis has no control to land on. Reading a window in the any-axis mode also reports the wrong axis.

I'll make caseOfWindow record window.isAnyAxisMode() in the case. applyLectureCase will first check that the eye and any lens fall on the any-axis grid through dial::positionsOf with Axes::AnyAxis, and return false with nothing changed if either does not. Then it sets the mode the way a hand switches it before dialling. The mode goes on when the case asks for it or when the eye's or lens's axis is not one dial::isOfferedAxis allows. It goes off otherwise. Doing this before applyRefractions means the axis lands on the right control. shownBy must read the axis bar while in the mode. Tests should add an oblique case and an any-axis 180 case. They should check that the mode is on for both and off for the others, and that the panels read back the same values.